The oversized-image test is hard to read. The PNG helper builds its IHDR header in one long line, and nothing says what the trailing five bytes mean. The loop over "bomb" inputs packs six generated images into a sprawling braced list that wraps awkwardly. I want both tidied so the test reads clearly and stays within the line width, with exactly the same inputs and checks.

The test builds a tiny PNG whose IHDR is the big-endian width and height followed by the five bytes "\x01\0\0\0\0". The first of those is the bit depth and the second is colour type zero, so the image is one-bit greyscale. Nothing in the source says so, and a reader has to decode it by hand. I'll break that expression after the height and add a short note saying it means one bit, grey. The bytes stay exactly as they are.

The loop in the too-large test iterates a braced list: the 20000×20000 PNG, a JPEG declaring 30000×30000, and four GIFs from gifDeclaring, including the 4097 and 12000 sizes and the zero-size screen with a 5000 frame. Its continuation line sprawls. I'll build the four GIFs into a local array first and list them by index in the loop, which keeps each line short without adding a helper. The set and order of inputs must not change. Each input still has to make PictureReader::read return TooLarge and leave the 1×1 image null, and the PNG size check stays as it is. The only check on the result is that the test compiles and still passes.